Only the form, edit, memo and DB combo box paint their Color when they are created, and each repeats the same palette code with a different role. Other controls, such as a label, probably show no color until Color is set. Every control should show its color from the start.

Today TControl::ApplyColor always writes the color into QPalette::Window, and the base constructor never calls it. TForm keeps the Window role, while TEdit, TMemo and TwwDBComboBox paint QPalette::Base. Each of these four overrides ApplyColor with a near copy of the base body and calls it from its own constructor. A control without an override never gets its initial color applied. The only real difference between the copies is the palette role, so I am storing the role in the base class as mColorRole, defaulting to Window, and having the base constructor call ApplyColor.

A virtual call in the base constructor runs only TControl's version. That is fine once the overrides are gone. The edit-like controls then call a protected SetColorRole(QPalette::Base), which stores the role and repaints. The early pass also writes Window on those widgets. That is probably harmless, but I will check it. TForm's constructor call becomes redundant. I also need to look for any other ApplyColor overrides. Tests should check the initial Window color on a plain control, the Base color on an edit or memo, and that a later Color change hits the right role.